Submitting answers slows down badly once a student's folder holds many records. Each submission probes for existing record numbers one at a time across the work area and the student folder, and that can mean thousands of file lookups per save. Submissions should stay quick no matter how many records exist. A record file must still never be overwritten.

Today NextRecordNumber starts at max(count, 0)+1 and calls findRecord for each number until it finds a free one. findRecord probably searches both places under several spellings. When a box's count is stale or low but the folder already holds many records, every submission repeats that whole walk. HighestRecordNumbers already lists both folders in one pass and gives the maximum for every box. So my plan is to call it once per run, keep the result in RecordsState as an optional array (empty until the first submission), and start from the largest of count, the cached highest and 0. Since only this run writes records, the cache stays correct if writeNextRecord raises it after each successful write. I'll add NoteRecordWritten for that, and it does nothing while the cache is still empty.

I still keep a short loop that checks QFileInfo::exists on recordPath under UserRoot. That catches anything written under our own spelling since the listing. Out-of-range boxes now return 0, the same value as "no number left", and MaxAnswerCount still caps the result. Tests should pin down three things. A folder with a high-numbered record on disk gets the next number past it. A second submission doesn't list the folders again and still advances. A full box returns 0.